Several dialogs and tool windows have a strip of tabs along the top, including the background colour, hyperlink, find-and-replace, vowels and image windows. Keyboard users cannot move between those tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up. Those are the keys people expect from any tabbed window. Today they have to reach for the mouse or tab through every control. Each of those keys should step to the next or previous tab and wrap round from the last tab to the first and back. This should work in every tabbed window the menus and toolbars can open.

These dialogs build their pages around a bare QTabBar with their own page switching. They do not use a QTabWidget. A QTabWidget probably gives some Ctrl+Tab handling for free, but a standalone tab bar does nothing with those keys, so pressing them changes no tab. Where the focused child is a text field or list, the keys may also be eaten or turned into ordinary focus movement. That is why the problem shows up in exactly the windows with a free-standing strip.

One fix the code suggests is to convert each dialog to a QTabWidget. That would mean reworking layouts and page handling in every window, and it would still leave open whether Page Up and Page Down behave the same way. I would rather add one shared piece of key handling for any window that owns a visible, multi-tab bar. It would catch the four combinations before the focused child sees them and move the bar's index modulo its count. One mechanism keeps every window consistent and covers new dialogs automatically.

The edge cases matter. Wrapping must work both ways: forward from the last tab must land on 0, and back from 0 must land on count − 1. A bar with a single tab, or a hidden bar, should be left alone. Tab bars that belong to a QTabWidget are a different case from the strips I am fixing, so the test skips them. That is why I need the QTabWidget include. Shift+Tab arrives as Key_Backtab carrying the Shift modifier, so the handling has to match on that and not on Key_Tab with Shift.

The test must send the keys the way a user does. That means queueing them through the window system to the window that has the keyboard, not calling the handler directly. Otherwise a focused child that eats the key would go unnoticed. The test walks every menu and toolbar item. Modal dialogs are checked inside whileModal. Modeless windows are found by comparing the top-level widgets before and after, skipping menus and the main MDIForm1. I wait for them to become active, check them, then close them. I hold them in a QPointer because checking may destroy them. I also delete HelpWindow::instance() after each item so help windows do not pile up.

For each of the four keys, the test starts on the first tab and on the last, so every key crosses the wrap once. It computes the expected index with a positive modulo and records a readable message for any mismatch instead of stopping at the first failure. Finally, it asserts that BGCOLOR, frmHyperlink, frmFindReplace, Vowels and frmImage were actually reached. Otherwise a change that stops those windows opening, or hides their bars, would let the test pass without checking anything.